Simplifying a triangulation today only applies the low-order reductions on edges of order 1, 2 and 3, and stops as soon as none of them applies. Many triangulations get stuck there even though a different split of an octahedron around an edge of order 4 would open up further reductions. The result is more tetrahedra than needed, which makes the hyperbolic structure and volume computations slower and larger. Simplification should also try re-splitting around edges of order 4, and keep such a change only when it actually lets the triangulation shrink further.

SimplifyTriangulation currently sorts edges by order, runs ReduceLowOrderEdges, compacts ids and sorts again. ReduceLowOrderEdges only acts on edges of order 1, 2 and 3, so a triangulation that has no such edges is left as is, even when four distinct tetrahedra around an edge of order 4 form an octahedron that could be split along one of its two other diagonals. That 4-4 move keeps the tetrahedron count the same but often creates low-order edges. I want a FourFourMove primitive that, for a dart on an order-4 edge whose four tetrahedra are distinct (checked with DistinctAround), records the outer faces of each, builds four new tetrahedra glued in a cycle, glues them to those outer faces, removes the old ones and calls FinishMove, returning -1 on any failure. Edge ids change with the rebuild but darts do not, so it returns a dart of t[1] on the new order-4 edge; moving that dart again should give the third diagonal.

On top of that, FourFourSearch walks the edges from the end of the list, saves state, makes one move, and checks whether ReduceLowOrderEdges then does anything; if not it turns the octahedron once more and checks again. If neither turn reduces, it restores the saved state and re-sorts edges, since Restore may leave the order stale. A kept move is always followed by a reduction that removes a tetrahedron, so the outer loop restarts and terminates. It should poll ThrowIfStopRequested each pass. I keep moves only when they pay off, rather than random moves, so the search stays deterministic and bounded. The header comments on FourFourMove, FourFourSearch and SimplifyTriangulation need updating to match.

Tests should pin down that two FourFourMove calls from the returned dart reach the third diagonal, that a rejected move leaves the store unchanged, and that volume is unchanged while tetrahedron count does not grow. The test helper that builds dual spine curve text from a store probably belongs in a shared place so these tests can reuse it.